Users cannot log in to the service from the app. The stored account and password digest are kept but never sent. Logging in should work online. When the network or server is down, it should fall back to the last successful online login and tell the user why.

Right now this class only loads and saves the account settings: channel id, password digest, place names and the remember flags. Nothing posts them to the login service or reports back, so the new login dialog has nothing to call. I want the class itself to run the login and publish the outcome through signals. That needs signals and slots on it, so I still need to check that it is a QObject with Q_OBJECT. I also need a static hash helper so the dialog can turn a typed password into lower-case hex MD5 of its UTF-8 bytes. A stored digest that is left untouched should be sent as it is.

I use one result signal, where an empty message means success, so the dialog handles every ending in one place. An offline login counts as a success but still deserves an explanation, so that goes out on a separate notice signal. The shared offline check takes both the success text and the failure text. The request gets a fixed timeout constant, so the offline fallback decides instead of the dialog hanging.

The edge cases are these:
- The request fails or returns an empty body. This goes to the offline check.
- The "success" value is not a real bool. This is not treated as success.
- The server refuses with no message. This means a wrong password.
- The server refuses with a message. This means maintenance, and it also goes offline.

Tests should pin down the hash output and each of these branches. For an offline success, loginResult should be emitted empty before the notice.